Device names, product types and message rows come from devices and from users. When one of them holds a control character, such as an escape or a C1 code like U+009B, the command-line tool prints it raw in results, errors, warnings, box messages and the waiting indicator. The terminal then acts on it instead of showing it. Such characters should appear visibly, as a readable escape, so the user sees what is there and the terminal stays intact. Separately, the waiting indicator says "per port" after its time limit, which is more than the limit it is given actually promises.

Today PrintResult, PrintError, PrintWarning and PrintBox pass their text straight to PrintLine. ShowWaiting stores `what` unchanged, and DrawProgress writes it with fprintf after the EraseLine sequence. Much of that text includes names, product types and rows that the program does not control. An ESC, a DEL or a UTF-8-encoded C1 control in any of them reaches the terminal as-is and can move the cursor, recolour or rewrite the line. The fix has to be on the human-facing paths only.

I'll add one escaping helper and call it at each of those entry points, rather than inside PrintLine. PrintLine also carries PrintJson, and JSON output should come out byte for byte as the serializer made it. For the progress line, I escape `what` once when ShowWaiting stores it, not when drawing the whole line. That is because DrawProgress deliberately prefixes EraseLine, which is itself a control sequence. For boxes I escape the finished BoxLine, so BoxLine probably must not put control characters in itself, and that is worth a look. C0 bytes below 0x20 and DEL become \x followed by two hex digits. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and I write them as \u plus four hex digits so they read like the code point. The buffer of eight bytes holds the six characters and the terminator. Every other byte, including other multi-byte UTF-8, passes through untouched, so ordinary non-ASCII text is unaffected.

There are edge cases. A 0xC2 at the very end of the string, or one followed by 0xA0 or above, is copied unchanged. Tabs and newlines are escaped too, which fits because PrintLine writes one line. Whether any caller relies on a literal tab or newline in a result or warning probably needs checking. A literal backslash is not escaped, so text that already reads "\x1B" cannot be told apart from an escaped ESC. That is acceptable, because the aim is that the terminal never acts, not a reversible encoding.

The waiting text drops "per port". ShowWaiting is handed one maxSeconds, and the indicator should state only that limit rather than claim how it is split. Tests should cover several cases. ESC should become \x1B, DEL \x7F, and bytes C2 9B \u009B. C2 A0 and other UTF-8 should pass through, and so should a trailing lone C2. Result, error, warning, box and waiting output should all show the escape. JSON output should stay unescaped, and the progress line should read "(at most N s)".